The accepting threads hand each connection to its worker loop in a separate post, so a burst of connections costs one cross-thread hand-off per connection. Accepting also depends on switching the shared listener into blocking mode. Stopping depends on shutting down the listening socket to break threads out of accept, and the acceptor object closes the listener itself. I want a woken accepting thread to take every connection that is already pending and hand them to its loop together. The listener should keep its flags. Stopping should wake every thread promptly, and the listener should close only after those threads have finished.

Right now `BlockingAcceptors` starts one jthread per worker loop, and each thread sits in a blocking `accept4` on the listener. Before the threads start, `accept_everywhere` clears `O_NONBLOCK` on the listener with `fcntl`. Each accepted descriptor goes to its loop in its own `asio::post`. To stop, the destructor calls `request_stop`, then `shutdown(listener_, SHUT_RDWR)` so the blocked accepts fail, then joins the threads and closes the listener. The pause after errors such as running out of descriptors is a `condition_variable_any` wait that the stop token interrupts.

The cost I want to remove is the hand-off per connection. A blocking accept cannot tell a thread that the queue is empty, so a thread cannot gather a batch. Once the listener is non-blocking, a thread can call `accept4` until it gets EAGAIN, collect the descriptors, and post them in one go. The loop-side lambda then walks the batch. If `assign` fails for a socket, it closes that socket and continues with the rest rather than returning. The thread then needs a way to sleep until the listener is readable, and only one thread should wake per connection, as the blocking accept gave us. Polling the listener from every thread would bring back the thundering herd that the comment already describes. So I give each thread its own epoll instance and register the listener with `EPOLLEXCLUSIVE`. The flag applies per registration, so one shared epoll fd would not give the one-waiter-per-event behaviour. When the listener stays non-blocking, the `fcntl` step goes away, and so does its failure path.

For stopping I use an eventfd that is registered in every epoll and never read. One write makes it readable, and since nothing drains it, it wakes every waiter at once and on every later wait. I set the `stopping_` atomic before the write, so a thread that wakes for any reason sees it at the top of the loop. The error pause becomes a `poll` on the same eventfd with `pause` as its timeout, so a thread waiting out EMFILE also returns right away on stop. I hand over the batch before any wait or error handling, so no accepted connection sits in a thread's batch while that thread sleeps.

I also want the edge cases to hold. If the eventfd cannot be created, I log and start no threads. If one loop's epoll cannot be created or registered, I log and skip that loop, and the other loops still get connections, matching the existing handling of thread-start failure. Each epoll `Descriptor` moves into its thread's lambda, so it closes when that thread ends. `Descriptor` needs a `get()` accessor for this. An `epoll_wait` that returns early, for example with EINTR, just loops back to `accept4`.

Closing the listener moves out of the acceptors. In `accept_everywhere` I wrap it in a `Descriptor` declared before the acceptors. Destruction runs in reverse order, so the threads are joined before the listener closes. The class is renamed `Acceptors`, since its threads no longer block in accept. The runtime's comment should stop saying that the main loop accepts.

A test should open a burst of connections, larger than the number of loops, and check that every one of them is served. It should also check that dropping the serving coroutine joins the accepting threads promptly, both when they are idle in `epoll_wait` and when they are in the error pause, and that the listening socket is closed afterwards. If descriptor exhaustion can be simulated, the test should check that accepting resumes after the pause.